In the colour code, several doubles are declared together on one line, in both the HSL conversion and the contrast ratio calculation. That breaks the project's one-declaration-per-statement style, which is probably enforced by a lint check that should pass cleanly. Each variable should get its own declaration, with no change in behaviour.

In toHsl, the three channel values r, g and b are each declared const double, comma-separated on a single line. The next line declares high, low and span the same way, where span depends on high and low from that same statement. contrastRatio declares a and b from relativeLuminance together in the same manner. Multi-declarator statements like these are what an isolate-declaration lint check flags. The same tidy-up probably touches other files, such as the brush declaration in the paint code.

My fix is to split each declaration into its own statement in the same order. I keep the const qualifiers and the initializers, so span is still computed from high and low right after they are set. I am not restructuring into a struct or helper, since the goal is purely style. Nothing is added that a test needs to cover, but existing tests for the HSL conversion and the contrast ratio should still pass unchanged.